Bare numeric limits are scattered through the code: the 309 used to decide that a positive exponent overflows a double, the 32-bit integer bounds for script numbers, and a raw error code. Each should be named and explained, so readers can see why the value is what it is.

In ParseExponentSuffix, a positive exponent is given up on when magnitude + integerDigits - 1 >= 309. That sum is the power of ten at which the leading digit stands. The 309 is correct but unexplained. At 10^308 some values still fit and some do not (1.7e308 fits, 1.8e308 does not), while at 10^309 every value overflows. So 309 is the first power at which the result surely overflows, and a power of 308 must go on to the real conversion. I name it kFirstOverflowingPower in the anonymous namespace and write that reasoning beside it. I leave the comparison itself, >=, unchanged, and the negative-exponent branch stays as it is.

The same cleanup applies elsewhere. The tool code compares against 2147483647.0 and -2147483648.0 in two places, which become shared constants from numeric_limits<int32_t>. UnitTable::load returns a bare 6, which becomes Error::no_unit. The 400-byte room for fixed-notation output gets a name and a comment. None of this should change behaviour. Tests should pin the boundary: 1.7e308 and 9e307 with extra integer digits still parse, and 1e309 and 10e308 are rejected.